Each call to tarvik_init starts a log file named after the current microsecond. Two inits in the same microsecond, or after the clock is set back, land on a file that already exists and mix two sessions' output. Each start should get its own log file. A "session ended" reply that arrives before any mount should also be handled cleanly.

Today tarvik_init builds the log name inline as st.logDir + "/" + apr_time_now() + ".log" and hands it to log::start, so nothing stops a collision with an existing file. I'll move the naming into log as freeFileName(dir, micros). It probes with lstat and bumps the microsecond until the name is free. A failed lstat counts as free, so a permission problem falls through to start, which already copes with a file it cannot open. Keeping the timestamp form means logs still sort by time. A test should pre-create the micros and micros+1 files and expect micros+2.

The session-ended hook is currently installed only in filesystemStart. That means requests made after init but before any mount have no action to take. I'll expose registerSessionEndedAction from the mount code and call it from tarvik_init too. onSessionEnded has to return 0 early when g_mounted is false, because before a mount there is nothing to remove. The includes also move with the facade-to-core reorganisation, so the directories and library_state headers now come from core.